When the availability checker reports many path changes at once, each report becomes its own queued call on the window thread. A large burst floods the event loop and makes the window unresponsive. Reports should reach the window without starving its other work.

Right now the worker's `changed` hook posts one queued lambda per report to the window through a QPointer, and each lambda calls `setAvailable`. With many paths, a burst of reports turns into a burst of queued events, and the window thread works through them all in one stretch before it gets back to painting or input. I want to coalesce them. The hook should append to a mutex-guarded deque and post a single flush only when none is pending, tracked by a flag. The flush takes up to a fixed slice of 100 reports under the lock and applies them outside it. If more remain, it re-posts itself, so other events can run in between.

I drop the QPointer guard and capture `this`. That probably depends on the worker being stopped before the window is destroyed, and the teardown order still needs a look. The flag has to be cleared only when the deque is empty, inside the same lock, or a report could be stranded. The header needs the deque, the lock, the flag and the flush declaration. A test should check that a large burst still delivers every report in order and that only one flush is queued at a time.